When choosing a package for a job, the first image's shape should be read only from inside the job's own bundle. A relative image name with no bundle must not be opened against the working folder. An image, an images folder or a Packages folder that a link leads out of the bundle must be refused, and the refusal logged. Links that stay inside the bundle should still work.

Today the header comment says `orientationSuffix` reads `image1` as itself, or otherwise as the file of that name in the bundle's images. It says nothing about a relative name when there is no bundle. So a bare ticket's relative name probably resolves against the working directory, and a portrait there can flip the choice to "PRT". `packageFolders` puts the bundle's "Packages" ahead of the preferences' folder even when that folder is a link pointing elsewhere. I want to resolve each entry and check that the resolved path still lies under the bundle, rather than rejecting links outright, because links inside the bundle are legitimate. A relative name without a bundle names no image, so the result falls to "LS". I also update both declarations' comments to match.

The test should cover a bare relative name and a name missing from the bundle, both ending on the LS package. It should cover a picture linked out, the images folder linked out, and Packages linked out, each logging "refused the path … : it leads out of the job folder". It should also cover a picture and an images folder linked inside the bundle, both still giving the portrait package.